Several test suites each carry their own way of writing a noise photo for fixtures. There is a noise picture helper in the photo fixtures, a separate writer in the upload test base, and inline libvips code in the GUI test that builds big JPEGs. They differ in seed, bands, encoding and initialisation. Tests that need a badly compressing photo should all use one shared fixture, so the copies stop drifting apart.

Today the image-limits tests call MakeNoisePicture from the photo fixtures. It seeds gaussnoise with sigma 60, mean 128 and seed 3, and builds three bands from rotations and flips. It saves by extension, PNG or JPEG, and can write an interlaced or progressive file. The upload tests have their own WritePhoto, which uses no fixed seed and saves through write_to_file. The GUI test's BigPhotos calls VIPS_INIT itself and joins three gaussnoise bands with different means. These are three copies of one idea. I plan to move a single writer into a shared support header and point every caller at it.

In this file I include the new header. I switch the 16x16 and 64x48 progressive and baseline JPEGs, and the PNG, to WriteNoisePhoto with the same sizes and progressive flags, and the assertions stay as they are. The shared writer has to keep the progressive option, since this file depends on it. It also has to start libvips itself, because BigPhotos will no longer call VIPS_INIT. Then I delete MakeNoisePicture and its declaration from the fixtures, and WritePhoto from the upload base. The tests to re-check are the forged-header refusal, the within-limits decode, the cut PNG that depends on noise compressing badly, and the uploads that must stay above the size limit.